A shared-string cell whose value is not a whole number, such as "abc", is read as shared string 0 instead of being treated as empty. Only a value that is entirely a valid index should select a shared string; anything else should read as null, so malformed sheets don't show wrong text.

In `Sheet::Cell`, a cell with t="s" gets its index from `v.text().as_llong(-1)`. The -1 default is probably used only when there is no text at all. It does not catch text that has no number in it, or text with extra characters after a number. So "abc" probably comes back as 0 and the cell shows the first shared string. Something like "1x" probably resolves to string 1. The range check on the index can't catch this, because 0 and 1 are valid positions.

I'll parse the text I already have. I trim surrounding whitespace, then run `std::from_chars` into a `size_t`. The parse must succeed and must consume the whole trimmed span, otherwise the cell is null. A blank value and a missing shared-string table also give null. A value at or past `size()` gives null too. Because the target is unsigned, a leading '-' fails to parse, so negatives need no separate check. The file probably needs `<charconv>` included. The test adds a B2 cell with t="s" and value "abc", and checks that field F2 reads as null.